The object pools take a block back when the last shared pointer to it goes away, which happens inside a deleter that must not throw. Today the block is pushed onto the pool's free list there, and that push can need more memory. When memory is short, the program dies in a deleter instead of reporting the failure. Returning a block to any pool, including the frame and packet pools, should never need memory or throw. Running out of memory should instead show up as std::bad_alloc when a new block is requested, where callers can handle it.

Every pool in this header keeps a mutex and a vector of free pointers. TakeBlock in ObjectPool, and CreateSharedObject in ObjectPoolNoCons and ObjPool_nocons, pop from that vector under the lock and fall back to AllocBlock when it is empty. Going the other way, PutBlock and the deleters push the pointer back under the same lock. That push_back is the weak spot. Nothing makes sure the vector has capacity, so a return that comes after the pool has grown may reallocate. If that throws inside a shared_ptr deleter, the program terminates.

The free list can never hold more pointers than the pool has made. So if its capacity always covers the number of blocks made, no push can reallocate. The place to pay for that is the taking side, at the moment the pool decides to make a new block, because that path may already throw bad_alloc from AllocBlock and callers must be ready for it. I'll add a per-pool count, blocks_, and a helper that reserves blocks_ + 1 and only then increments the count. If reserve throws, the count stays put and the exception leaves the taking call. The pop-or-reserve logic is repeated almost word for word in three classes here and in the frame and packet pools elsewhere, so I'll fold it into one helper, TakeFree. It takes the lock, pops if it can, and otherwise reserves and returns null so the caller builds the block itself. Catching inside the deleter would be the other choice, but that only swaps the crash for a leaked block.

Edge cases: if the reserve succeeds but AllocBlock or the constructor then throws, blocks_ is one too high. That only means a spare slot of capacity, which does no harm. Reserve and increment happen under the lock, so concurrent takers can't get ahead of each other's reservations. The guarantee only holds if every block handed to a pool's return path came from that same pool.

Outside this header, avframepool and avpacketpool need their own blocks_ member and should call the shared helper from CreatePacket. Their return paths, RebackFrame and RebackInputFrame, probably push onto free_ the same way. That still needs a look, because they only benefit if they do no other allocation. PutBlock itself doesn't change.

A test should take N blocks out of a pool, return them all, and check that free_.capacity() never grew during the returns, meaning it was at least N beforehand. With an allocator that can be made to fail, it should check two things: a failing reserve makes the create call throw std::bad_alloc, and returning blocks while allocation fails never throws or terminates.